When an update is downloaded into a folder that already holds a file of the same name, the downloader overwrites the user's file. That destroys data the user never offered up. It also means the file that gets opened afterwards may not be the one that was just downloaded.

An existing file must never be replaced. The download should be saved under a free name that keeps the extension intact, for example "Arbor (1).dmg" or "Arbor (1).tar.gz". The completion message should tell the user the name actually used. The finished signal and the "Open" action must both point at that file. A failed download must leave the user's file untouched.

Today the download test builds one name, `saved`, which is either the expected saved name or, for rows that must fail, the file name the server gives. After dismissing the "Cannot find downloaded update!" box, it writes OLD into a file with exactly that name. It then expects the finished download to hold PACKAGE under that same name. In other words, the test treats overwriting a pre-existing file of the user's as correct behaviour. Only when the download fails does it expect the file to still read OLD. That is the behaviour I want to forbid, so the test's model of a download has to change first.

The cause is simple: the final path is computed from the download directory and the file name with no check for what is already there. The obvious fix the current code invites is to keep writing the partial file and rename it over the target at the end. That is exactly the clobbering we want to stop. Asking the user on a clash would add a dialog to a flow that mandatory updates already drive. Picking a free name is non-interactive, keeps the user's file, and still gives a predictable result. I'll insert " (1)" before the complete suffix rather than the last one, so "Arbor.tar.gz" becomes "Arbor (1).tar.gz" and not "Arbor.tar (1).gz". The implementation should probably keep counting if "(1)" is taken too, though the test only needs the first step.

In the data rows, `savedAs` now carries the real name. When it contains " (1)", the test creates a file named without it, holding OLD, before the downloader exists. I derive that name, `mine`, by stripping " (1)" from `savedAs`. For failing rows `savedAs` is empty, so `mine` falls back to the given file name. `clash` is whether `mine` differs from `savedAs`, which makes every failing row a clash too: the user's file sits in the way and must still read OLD afterwards. One row, the chunked one, deliberately has no file in the way, so its name must come through unchanged. I rename the rows so that intent is visible, and switch the redirect row to "Arbor.tar.gz" to cover double suffixes. The empty and ".." names fall back to "QSU_Update.bin", and they must get the suffix as well, since the fallback name can collide like any other.

Other places have to follow the chosen name. The `downloadFinished` signal must report the real path. The file opened through the "Open" button must be the new file and not the user's. The completion box's informative text must mention `saved as "<name>"` only when a rename happened, and still end with the "Click \"OK\" to open the downloaded file now" sentence. The ".part" leftover check stays keyed on `mine`. Whether the partial file is named after the original or the final name is something I still need to confirm in the downloader, and the check may need revisiting.

Failure paths matter as much as success. The cut, chunked-cut and stall rows, and a user stop, must leave the user's file as OLD and no partial file behind. Clean-up must never delete the wrong path when the name was adjusted.

So the test should pin down five things: the user's file is intact both before and after the run, the download lands under the adjusted name with PACKAGE, the signal and the opened URL use that name, the note appears exactly when there was a clash, and no name change happens when nothing is in the way.